The table message handlers find every on-screen control by its string name and index at runtime, such as tile images, the shuffle plate, the wealth badge, coin captions and the message strip. A misspelt or renamed control goes unnoticed until that code path runs. Some handlers also try to hide labels that may no longer exist on the form. The other-player-left dialog is still reached through a generic child-label lookup. I want these handlers to reach the table's controls and the leave notice through checked references, so that mistakes fail at build time. What players see must not change.

Right now the handlers in this file reach the table form through calls like `Ctl("MJ_Image", s)`, `Ctl("Imgwealth")`, `Ctl("Cash", s)` and `Ctl("imgDefen", s)`. The leaving-player text goes through `frmOtherExit.Win().At("Label1")`. Every one of these is a string lookup. A typo, or a control renamed on the form, compiles cleanly and only fails when that message arrives. `HandStart` alone touches the tray tiles, the hidden-hand backs, the score plates, the call tray, the coin captions and the wealth label. It runs once per hand, so the risk adds up.

The form is getting named, typed members for these controls. The other table code (`SizeWindow`, `InitTableControls`, `ResetTableView`, `EmptySeat`) is switching over together, so this file has to follow. I map each old name to its member: `MJ_Image` becomes `trayTiles` and `MJ_Cai` becomes `hiddenHand`. `ImgShuffle` and `LblShuffle` become `shufflePlate` and `shuffleText`. `Imgwealth` and `lbwealth` become `wealthBadge` and `wealthLabel`. `Sysmsg` becomes `strip`, `imgDefen` becomes `scorePlates`, `Cash` becomes `coins`, and `backHu` becomes `callTray`. The other-exit dialog moves to the leave-notice header, so `ShowOtherExit` becomes `ShowLeaveNotice` and the label is reached as `frmOtherExit.text`. I could keep a thin name-to-member shim inside `Ctl` to reduce churn, but that keeps the runtime failure mode, which is the thing I'm trying to remove. Replacing the calls directly gets the compiler to check every use.

`HideIfPresent` is the odd one out. It looks up `lblBeishu` and `lblDifen_o` with `Find` and quietly does nothing if they are absent. Its only job was to tolerate controls that probably no longer exist on the table. With typed members there is nothing to point at, and the sibling file that defines its own copy of `HideIfPresent` is dropping it as well. I remove the helper and both calls from the shuffle branch. Before that, I still need to confirm that nothing else on the table creates controls with those names. If something does, they would now stay visible while the shuffle plate is up.

Indexing needs care, because a bad index used to go through `Ctl` and now indexes the members directly. The loops run 13 times over `hiddenHand`, `kDraws` times over `trayTiles`, and `game::kSeats` times over `coins`. The seat positions from `seats[i]` also index `trayTiles` and `scorePlates`. `ResetTableView` walks nine tray tiles and three score plates, so the arrays have to be at least that large. I'll check that `kDraws`, `kSeats` and the seat values stay within whatever the member arrays declare.

The logic around these lookups stays the same. The shuffle branch still shows and fronts the plate and text and sets the first shuffle caption. The wealth badge is still hidden when `shuffleNow` is set or `isWealthMutiple == 0`. `LeaveForCoins` still sets the notice text before it checks `Minimised`, so the caption is ready even when the window is minimised and nothing is shown. `strWealthMutiple` still falls back to "1" when there is no multiplier.

A test should pin down the observable state after each handler, checked through the new members. After the two-second wait in `HandStart`, the tray tiles are hidden and the call tray is visible. `startCash` should equal the coin captions and `strWealthMutiple` should follow the wealth label. `NormalStatus` with the shuffle flag set should leave the plate and text visible and the badge hidden. `LeaveForCoins` should set the notice text whether the window is minimised or not, and show the notice only when it is not.